Writing to a work table currently means passing a column name as a string on every write, and the table has to resolve that name each time. Tests that fill tables row by row repeat this lookup over and over, and a mistyped name is only caught when the write runs. Writes should instead go through a column resolved from the table once. Every test that fills tables needs to follow the new way of writing.

Right now `writeText` and `writeFloat` on a WorkTable take the field name as a string, for example `t.writeText("HORA", "1")`. The table then looks up that name on every call. One test writes 150000 rows with four writes each, so the same few names get resolved a very large number of times. I want the write methods to take a column handle that `t.column("DIA")` returns, so the name is resolved in one step that can be done outside the hot path. I'm keeping `column` keyed by the same string names so the call sites stay readable. For the tables whose columns are fixed, other tests can create them from a shared schema description instead of listing the columns by hand.

This file builds several tables ad hoc: a SOLUC with one column dropped, DIASHORAST with only DIA and HORA, and a table with a float DIA. Those tables don't match the standard schema, so they keep their explicit column lists. Only the write calls change, to `t.writeFloat(t.column("DIA"), day)` and similar. The assertions should stay exactly as they are, because they already check the exported results, such as a decimal day being rounded when it is looked up. Any other callers that still pass a plain string probably need the same update; I still need to look at those.